The hostile-file sweep holds every file to the same time limit and kill deadline. Some generated files are legitimately slow, so they get reported as slow or hung even though they behave correctly. Such files need a way to take more time without loosening the limits for every other file.

Right now each SweepCase carries only a path, a name and the measured milliseconds. SweepLimits has a single timeLimitMs and killAfterMs that apply to every case. The slow-file re-run in main compares milliseconds directly against timeLimitMs. A file that needs more time has two options: fail, or force the whole sweep's limit upward. Raising the global limit would hide real slowdowns in every other file. So I want a per-case allowance in ms, read from an optional third column in cases.tsv. Zero means no allowance.

The effective limits become helpers on SweepLimits. The time limit is the larger of the global limit and the allowance. The kill deadline is the larger of killAfterMs and twice the allowance, so the kill stays well beyond the time limit. This way the global limits still act as a floor.

ReadCases has to stop treating everything after the first tab as the name. The slow-file comparisons need to use the helper. The probe lanes probably still use killAfterMs directly, and those need a look too.

Tests should pin down three things. Lines with only two columns keep an allowance of 0. A file under its allowance is not re-run or reported. A file over its allowance still fails.